Dialogs built from templates still get plain Qt tree and list widgets for their TreeView and ListView controls, so code like the browser dialog cannot use the proper tree and list control API. Those controls should come out as the project's own tree and list control classes, and the tests should check for them.

Today CDialog::CreateControl builds a QTreeWidget with a hidden header for Kind::TreeView. For Kind::ListView it builds a wrapping QListWidget, and that widget's selection mode follows the MultiSel style bit. The browser dialog holds these as QTreeWidget and QListWidget pointers and reaches into Qt calls such as topLevelItem(0) and setIconSize. Once CreateControl returns CTreeCtrl and CListCtrl, the browser's members, includes and forward declarations have to switch types too. Its OnDestroy has to use GetRootItem, and OnInitDialog has to hand over the image list through SetImageList. That needs a way to get every icon out of the image list. The MultiSel comment should then cover list boxes only.

In this test file the framework test asks GetDlgItemAs for IDC_TREE as a QTreeWidget. If CTreeCtrl no longer derives from QTreeWidget, that lookup fails, so the test has to ask for CTreeCtrl. That pins down that a TreeView template entry really produces the custom control. The QTreeWidget include gives way to the CTreeCtrl header. The browser test's includes need the same update.